When a section's embedded page moves somewhere by itself, through its own link, browser history or going back, the sidebar does not notice. The highlighted row and the header title keep showing where the user last clicked, not what the page now shows. The sidebar should follow the page's address without reloading it. Pages of sections that are not currently shown, and addresses that match no row, should leave the sidebar as it is.

Today the only way the sidebar's selection changes is `select()`. It runs the selection-change rule and can end in `m_pages.loadSectionHome`. Calling `select()` when the page reports a new address is wrong, because the page is already there and would be loaded again. I am adding `followPage(key, path)`. It acts only when `currentSection` is shown and its key equals `key`. It maps the path to a row with `selectionForPath(path, m_visible)`, so rows the user cannot see never match. It returns early when nothing matches or the match is already selected. Otherwise it sets `selection` directly and calls `refresh()`, so the title and current section update with no load. A page leaving its section, for example the tasks page going to `/montaze`, should still move the sidebar to that other section. For that I am relying on `selectionForPath` and `refresh()` handling cross-section paths, and I still need to check that.

`MainView` has to listen to the pool's `addressChanged` and forward it to the sidebar. It keeps the `sigc::connection` as a member and disconnects it in `showAccess`. The tests should pin down several things. `pages.log` stays empty throughout. Following `/ukoly/projekty` selects `projekt:*` with title "Projekty". `/ukoly/projekty/p3` gives `projekt:p3`. `/ukoly` returns to `ukoly`. `/montaze` switches the current section. A page of a section that is not shown, or an unknown path like `/napoveda`, leaves `prehled` selected.